Today `miradox plot` answers the paper devices' set-up questions (plotter, PostScript, LaserJet) by typing keystrokes into a scripted keyboard. A run stops on any question it did not expect, and the typed answers are fragile. The command line should give these answers directly: output file, orientation, pen velocity, plotter model, grid style, and P1/P2 handling. Questions it answers are never asked. Failures are reported by the command rather than shown on screen and followed by a wait for a key.

Right now the plot command drives the devices through an AnswersOnly frontend that feeds in typed answers. When something goes wrong it reconstructs the reason by scraping the screen text for "ERROR" lines. The plotter set-up asks for the file name in a loop, then for the grid style, orientation and keep/set P1/P2, all through the console. I want an actual record in Library that the devices read, one beside the other per-device states. It should hold the file path, orientation ('P'/'L'), an optional pen velocity (optional because 0 already means "no velocity command"), the plotter model 1–3, grid style 'S'/'D', keep_p1p2 'K'/'S', and flags that keep the pen map and skip the ready prompt. The default values mean "ask", so an empty record leaves the interactive menu behaviour exactly as it is now.

When a file path is given, opening it must not loop or prompt. I'll have open_plotter_file return false on failure and store the reason in an error string on the record. The command line can then report it without any screen message or key wait. Grid style 'D' has to negate COLR(3) and COLR(4) the same way the typed answer does. The tests should check that a record holding every answer produces byte-identical output to the typed answers across 26xx and 29xx devices and both orientations. They should also check that a declined plot leaves an existing file untouched.